The 职工基本信息 window loads one record of t_05_baseinfo_old, but it only holds the values. It shows nothing and cannot change anything, so a clerk who opens a record from a search has no way to correct it. The window should show every column in its own field, with 编号 read-only, and have 保存 and 关闭 buttons. Saving should check every changed field first and write nothing if any field is wrong. It must never overwrite a record that someone else changed or deleted in the meantime. Unsaved edits should prompt before they are lost, and open search grids should show the saved values.

Right now the constructor only sets the title, and wf_retrievedata does the whole load. It binds the record number as a parameter, fetches one row and stores each value under the name the result set reports, exactly as the driver hands it back. For display that is fine, but I am about to compare edited text against the loaded values. A NUMERIC column can come back as a Decimal at some scale, as an int64 or as a double. I will name the fields from baseinfo_columns() instead and normalize area and amount values to the scale of their column, 4 and 2 places. That way value_text of an untouched field always equals what the edit shows, and wf_modified reports only real edits. I will split the fetch into a private load, so a reload after a conflict can skip the leave prompt that wf_retrievedata now raises first. wf_retrievedata returns -2 when the clerk keeps unsaved changes.

The window needs one SingleLineEdit per column, named after the column, so a front end can find the control for each column by name. The edits stay disabled until a record is loaded. After that, every edit except 编号 is enabled. cb_save and cb_close go after the edits in the tab order. The title then carries the 姓名 and the record number.

For writing I considered locking the row while the window is open. An edit window can stay open a long time, so holding a transaction across it is wrong. The schema probably has no version column I could rely on either. Instead the UPDATE sets only the changed columns, and its WHERE compares every loaded column: equality for values, IS NULL for nulls. One matching row means the record was untouched, and I commit. Any other count means I roll back. Then a second query tells deleted apart from modified. A deleted record only gets a message. A modified one gets the question of whether to reload it and drop the clerk's edits. If that query itself fails, I assume the record was modified, because that is the more careful answer. Any exception rolls back if a transaction is still open, and it tolerates the rollback failing on a dead connection.

Validation runs over every changed field before any SQL is built. An empty text becomes NULL. Text is measured in characters, not bytes, against the column length. Invalid UTF-8, overlong forms, surrogates and NUL are all rejected, since PostgreSQL text cannot hold NUL. A date must be exactly 10 characters and parse as a real ISO date. A number must parse and rescale to the column's scale without loss, and must stay under 10^12 units. That matches NUMERIC(12, scale), with whole_digits places before the point. Each rejection names the field, and the message says nothing was saved.

After a successful save I copy the new values into m_fields, so they become the new baseline. I also update the grids of other open windows. Each such window is looked up by its dw_result control. I find the row with a find expression on 编号 and double any single quotes in the literal. Then I set only the changed columns that the grid defines. If the grid rejects a text wider than its own column, I ignore the failure, because the database already holds the value. The closing path goes through the same save, discard or cancel prompt.

Tests should pin several things down. A changed field is written in a single UPDATE, while unchanged columns stay out of the SET list. One bad field means no write at all. A row changed elsewhere is not overwritten, and the reload offer follows. A deleted row gets its own message. Null columns still match through IS NULL. Loaded decimals compare clean, so an untouched form counts as unmodified. The open search grid row shows the new value after a save.